Creating a company database assumes the data folder's file system offers either a hard link or a rename that refuses to replace an existing name. On exFAT through FUSE, vfat and some network shares, neither exists, so a company cannot be created there safely. The creation should still end in either no database or the complete one, and it should never land over a file that took the name meanwhile. A creation killed partway should leave nothing that later counts as a database. Leftovers should be cleaned up without disturbing creations still running.

Today buildDatabase fills a temporary file in the data folder inside one transaction. Only after it commits does it move that file under the database's name, and it never moves it over an existing one. It gets that "never over" guarantee from a hard link or from a rename that does not replace. removeUnfinishedCreations deletes the `.creating` files of creations that were cut short, but only those no running creation holds. On a file system that refuses both primitives, publishing has nothing safe to fall back on. A plain rename would silently replace whatever took the name while the database was built.

The way out is to take the final name first with an empty file opened with O_EXCL, which never takes a name that is there, and then rename the complete file over it. A rename then only ever replaces our own placeholder. I hold the placeholder with flock until the rename, so a sweep never mistakes it for a leftover. After locking I check with fstat/stat that the descriptor is still the file at the target, because a sweep may have removed it between open and flock. If it was removed I make it again, a bounded number of times. I considered simply writing the database under its final name, but a kill would then leave a half-written database, which is exactly what the design forbids.

The placeholder brings its own edge cases. SQLite would open an empty file as an empty database, so databaseExists, databases and open must treat an empty file at a name as no database while a `.creating` file sits beside it. nameTaken must still say the name is taken, so a second CreaBaseDeDatosEmpresa for the same company is refused and names it in the error. An empty file with no creation beside it is not ours. It stays listed and is left as it is. The sweep removes a placeholder only once its creation died: an empty regular file nobody holds, still at that path. It removes it together with the `.creating` file, and the returned list names both. The placeholder is made only while the building file exists and is removed before it, which keeps "empty file beside a creation" the exact signature.

To exercise this I need an environment that refuses these calls. The test process runs with an LD_PRELOAD shim, VELSARIO_TEST_SIN_ENLACES, plus VELSARIO_TEST_SIN_RENOMBRE_EXCLUSIVO. That work runs in its own process through registraTrabajoPropio and arrancaProcesoPropio, with its input and output passed as JSON. Kill points driven by VELSARIO_CORTE_CREACION let other tests cut the creation at each moment. The Db.h comments on databaseExists and buildDatabase need to describe the placeholder.

In this test file, one test builds the states by hand. CFDIKESTA3 has both files held. CFDIKESTA4 has a held `.creating` and an unheld placeholder, the window before the lock. CFDIKESTA5 is a lone empty file. For the two live ones the test asserts no database, the name taken, open refused and a size of 0. databases() must list only the master and CFDIKESTA5, and a sweep must remove nothing. Creating company 4 must fail and name CFDIKESTA4.

After the holders close, the sweep must remove exactly the four files. Only CFDIKESTA.sqlite3 and CFDIKESTA5.sqlite3 may remain. Company 4 is then created with 47 tables. A second test runs the subprocess twice. In one case the database is made whole and reads back 7. In the other, a foreign file is written at the name during the build. The build must fail with "ya existe" and leave that file's content untouched. Both cases must leave no `*.creating*` file behind.